Datasets let users change existing records but not add new ones: there is no way to start a blank record before the current one or after the last one. Callers need `Insert` and `Append`. A new record should post through the dataset's write path. If it is cancelled, deleted, or left with no value, it should simply vanish and the record that was current before it should be current again. Grids should take the new or dropped row in place rather than rebuild. Separately, `loKeyOrder` in `Locate` should pick the first match in German order, not plain case-insensitive order.

Today the dataset knows only browse and edit. `Edit` copies the current row into `m_editOriginal` and `m_editBuffer`, and `Post` hands both to `DoPost`. `State` can only say `dsInactive`, `dsBrowse` or `dsEdit`. `InsertRow` and `RemoveRow` end in `Notify(true)`, a structural notification, so a display probably starts over whenever one row comes or goes. That is tolerable for rare reloads but wrong once a user can add and drop rows by moving around a grid.

I add an inserting flag next to `m_editing` and report `dsInsert` from `State`. `Insert` and `Append` check `CanModify` with the same refusal message as editing. They call `CheckBrowseMode` first, so an edit in progress is posted or its refusal propagates. They then open an all-null row through `InsertRow` at `max(RecNo(), 0)` or, after `FetchAll`, at `m_rows`. Because the original and the buffer start identical, `Post` can tell an untouched new record by comparing them and cancel it instead of writing. Otherwise it calls a new `DoInsert` hook that refuses by default, mirroring `DoPost`.

`Cancel` on a new record removes its row rather than emitting a record change. `RemoveRow` already moves current to the next record or the last one. That makes the record the new one stood before current again, or the previous last one after `Append`. `Delete` on a new record just cancels it, since there is nothing in the database to delete. `Close` must clear the flag too.

Navigation is the tricky part. `Next` and `Prior` call `CheckBrowseMode` and then step from `m_current`. If that call drops an empty new record, the rows shift and `m_current + 1` would skip a record. I wrap this in a helper that remembers the inserting row and the row count before the check. If the count shrank, it returns the dropped row. `Next` then goes to that row, because the following record slid into it, and `Prior` goes one above it. `MoveTo` has the same problem, but the target comes from a display. I keep a pointer to the requested row that `InsertRow` and `RemoveRow` adjust when a row comes at or before it or goes before it. A scope guard restores any outer pointer so that nested moves stay correct.

For displays I emit `RowAboutToBeInserted`/`RowInserted` and `RowAboutToBeRemoved`/`RowRemoved` around the change to `m_order`, and downgrade the trailing `Notify` to non-structural. The pointer adjustment in `RemoveRow` happens between the announcements. While displays are switched off (`m_disableCount > 0`) I emit nothing and set `m_pendingStructure`, so they rebuild once when re-enabled. The model needs matching slots that call `beginInsertRows`/`beginRemoveRows`, keep its own row count and indicator row, and ignore selection changes mid-change. It should also read its row count in `Rebind` and reset around `SetDataSource`.

`Locate` with `loKeyOrder` currently compares via `QStringView::compare` with `Qt::CaseInsensitive`. I switch it to `GermanCompare` on `ValueView` of both rows, and update the option's comment.

Tests should pin down several things:
- the state after `Insert` and `Append`, and where the new row lands
- `Post` with a value reaching `DoInsert`, and an untouched one leaving no row
- `Cancel` and `Delete` restoring the prior current record
- `Next`, `Prior` and `MoveTo` away from an empty new record landing on the right record
- the read-only refusal leaving the state at `dsEdit` and the record count unchanged
- the row signals, and their absence while controls are disabled
- `loKeyOrder` in German order